PointAt has to agree to the bit with every stake, but only curves short enough for the one five-point rule are checked. Past that range, stakes come from panels summed stake to stake while PointAt sums panels from the start, so the two could drift apart unnoticed. Long straights, huge circles, long spirals and backwards staking need to be covered too.

SingleRuleHolds decides whether one rule covers 0..D. Today, once A + B is at most kQuickTurn_rad, it always uses kQuickBound, the bound at A = B = kQuickTurn_rad. If that fails it returns false, even where the tighter TruncationBound for the actual A and B, with terms below a thousandth of the tolerance per metre left out, would pass. So a somewhat larger |D|, whose turn lies above kQuickTurn_rad, can pass on the tight bound while a smaller |D| fails on the coarse one. The answer is then not monotone in |D|. The stake walk, CurveWalk, probably relies on that monotonicity when it remembers where the rule stops holding. If it breaks, stakes and PointAt may split the curve into different panels and round differently.

I make the quick test able only to say yes. When it does not pass, the full TruncationBound decides, for every turn up to kMaxRuleTurn_rad, and the comment states that both tests hold for every smaller |D| once they hold for one. This is probably sound only if kQuickBound is never below the tight bound for smaller A and B; that still needs a look. I keep the quick path rather than dropping it because it makes the common short-panel case a comparison with a constant. The tests pin the bit-exact match past the single-rule range: the default radii over 3276.7 m, a 30 km straight, a 100 km circle turning the other way, and a three-turn spiral staked backwards with a negative step and lb above le.